The header comment of the project XML parser says the pieces' road builds no patchbay that would pass the size bound. That is no longer true. Its workers keep a running sum while they build, so patchbays below the bound get built before the parser stops. The comment should describe this accurately so readers are not misled about how much memory is committed before the parse fails.

The opening comment sets the whole document's road against the pieces' road. The whole document's road sums every patchbay's declared size before it builds any. For the pieces' road, the comment says it keeps a running sum and builds no patchbay that would pass the bound. As I understand the pieces' road now, its workers build while they add to the sum. Patchbays that stay under the bound are already built by the time it stops, and the whole document's road still reports where the bound was crossed. So "builds no patchbay" overstates the guarantee. I'm rewording that sentence to say the workers add up as they build and stop at the bound after building the ones below it. The rest stays as it is: the reason for the limit (JLGridLimits bounds each grid, but many cheap RowsCount/HolesPerRow declarations could add up to gigabytes) and the includes. I'll rewrap the lines to match the neighbouring width. This is a comment-only change, so no behaviour changes. Any test should still pin down that an oversized project is rejected and that the reported location matches the whole document's road.